When the diagnostic link is busy, values, fault reports and fault-clear results that arrive between two UI ticks can be silently overwritten before the UI reads them, so the data display misses readings the server delivered. Every event should be kept in arrival order. Only a UI that has been frozen for a long time should lose the oldest ones, and that loss should show up once in the log. Separately, choosing another vehicle should not carry the previous vehicle's grid edits or grid choice into the new vehicle's data display.

At present OnNewFaults and OnFaultsCleared hand every event straight to queue_, and OnNewData does so unless it stops the item first. That queue is a 50-slot ring which, by its own comment, overwrites the oldest unread events once more than 50 arrive between two main-loop ticks. The queue is becoming a bounded deque whose Put returns false when it had to drop its oldest event, and whose Dropped() counts those drops. This layer should make use of that signal rather than ignore it.

I'm routing all three callbacks through one private helper, so the overflow handling exists in a single place. I don't want to log every drop, because with a full queue and a busy link that would flood the log. A member flag, overflowing_, records whether the previous Put dropped an event. The warning fires only on the transition into dropping, and it includes the running count from Dropped(). The first Put that finds room again clears the flag, so the next burst warns again. qWarning needs QtGlobal, and the header needs the helper and the flag declared.

In SelectVehicle, Live.RestoreGrid is already reset, but Live.GridModified and Live.GridSlot survive a vehicle change. As a result, the new vehicle would inherit the previous vehicle's edited state and slot. Resetting them to false and 0 lets the new vehicle start from its own default or last-used grid. What slot 0 selects downstream probably still needs a look.

Tests should cover three things. Pushing past the queue's capacity should produce exactly one warning per burst, with events still taken oldest first. A second overflow after draining should warn again. Selecting a vehicle after editing the grid should leave GridModified false and GridSlot 0.